When the native engine leaves something as it was, such as damaged structure or a form field's font it cannot subset, the benchmark records nothing about it. Each benchmark row should carry how many such notices of each kind a run produced, so results explain themselves.

Today BenchRow holds the file, folder, timings, peakBytes, per-stage CPU seconds in Stages, and meanSsim, but nothing about what the engine left untouched. The engine is gaining an EngineNotices callback that reports an EngineNotice with a reason, for example structureDamaged from ReachableObjects or fontGlyphUseUncertain for form fonts. A count per reason is enough for a benchmark row, so I add a NoticeCounts alias, a std::map from the reason's name to an int, and a notices member next to stages. The map keeps reasons in sorted order, which should give stable output, and it needs the <map> include.

The row is filled from a child process report. Its reader must accept "notice<TAB>reason<TAB>count" lines as well as the existing "stage<TAB>seconds" lines. It should split on the last tab and send lines starting with "notice\t" into the map. The engine lambdas should take the whole BenchRow rather than only its Stages, so the native one can fill both. The output writer probably needs to show the notices as well. A test should check that a form-field font run gives one fontGlyphUseUncertain notice and that other runs give none.